The EVT3 decoder is slower than it should be in its hot loop. Each event it writes goes through a pointer, and the compiler cannot prove that those writes leave the decoder's own fields alone. So the current row, vector base, polarity and timestamp are probably reloaded from memory for every word, and the timestamp is rebuilt from its high and low parts for every event. I want the decode loop to run faster while the output stays exactly the same. That includes streams split across several calls, where row, base, polarity and time must carry over between chunks.

Today `decode` in `Evt3Source` walks 16-bit words and dispatches on the top nibble. Row, vector base, polarity and the two halves of the time (`y_`, `base_x_`, `polarity_`, `high_`, `low_`) all live as members. `EVT_ADDR_X` and the vector helper read them directly. Every event timestamp comes from `now()`, which ORs `high_` and `low_` together. `vector()` also re-reads `base_x_`, `y_` and `polarity_` for each set bit and writes `base_x_` back. The loop stops once `out` passes `block + capacity - 12`, so one `VECT_12` always has room.

The cost comes from aliasing. Every `*out++ = Event64{...}` is a store through an `Event64*`. The members are reached through `this`, and the compiler cannot rule out that the two overlap. After each event store it has to reload the members, and each member update has to be written back. Per word, that is probably more memory traffic than the decoding itself.

My fix is to copy the state into locals at the top of `decode`, run the loop entirely on those locals, and write them back once before returning. Locals whose address never escapes cannot alias the output, so they can stay in registers. I am turning `vector` into a lambda that captures by reference, so it updates the same locals and is likely to be inlined. A member function would need the state passed in and out, which is clumsy. `__restrict` on the pointers is an option, but it is not portable and it leaves the same reasoning to the compiler. While I am at it, I will keep one combined timestamp `t` next to `high`, instead of ORing two fields for every event.

Keeping `t` correct takes some care. `EVT_TIME_LOW` sets `t = high | payload`, and `payload` is already masked to 12 bits. `EVT_TIME_HIGH` calls `time_.update(payload) << 12` as before, then keeps the current low bits with `t = high | (t & 0xFFF)`. That way events that follow a high update but come before the next low update still carry the last low value. This matches `high_ | low_` today, because `low_` is only ever assigned a 12-bit payload. On exit I store `low_` as `t & 0xFFF`. The starting `t = high_ | low_` then rebuilds the same value on the next call.

Some things must stay exactly as they are. The `base_x` update after each vector (`+ width`), the truncation to `uint16_t`, the polarity taken from bit 11 for single-X events, the trigger and other-word counts, the returned byte count, and the `written` update all stay. `time_` is still updated in place, since its wrapping logic belongs to it. The `now()` helper and member `vector` go away. Nothing else should call them, but that is worth a quick search.

A test should decode a recorded or synthetic EVT3 stream in one call and in many small chunks, and compare the output byte for byte. Chunk boundaries should fall between `VECT_BASE_X` and its vectors, between `EVT_ADDR_Y` and its X words, and between `EVT_TIME_HIGH` and the next `EVT_TIME_LOW`. It should also check that an event following a bare `EVT_TIME_HIGH` keeps the previous low bits, and that a nearly full buffer still stops with room for a full 12-event vector.